In Codex::Filter, blocks classed as ridges or singular are binarised pixel by pixel. Each pixel's harmonic difference comes out of the vector path as a separate int, and a scalar lambda then writes RIDGE or VALLEY into both output planes. When blocks are 2 x 2 and sit away from the harmonic border, all four pixels are already computed together in one SSE2 register, so unpacking them and branching per pixel wastes time in a hot loop. This interior case should run faster, and the binary output must stay byte-for-byte identical to the current one.

Right now HarmonicQuad does the whole 2 x 2 block in SSE2. It builds the weighted sum from the inner window, scales it with a high multiply and a shift, and subtracts that from the four pixels that Quad widens to 16 bits. Then it pulls all four lanes back out into an int array. In Filter, the ridge/singular branch calls FiHarmAgain and then harmonicBlock, passing harmRow || edgeCol(x, HARM_BORDER) as the edge flag and a lambda that stores d < 0 ? RIDGE : VALLEY into l4 and l5. So a quad that begins as one vector turns into four extracts, four compares and eight byte stores.

The fix is to keep the data in the register until the store. I will split HarmonicQuad. A new HarmonicDiffs returns the difference vector with its four results in lanes 0–3, and HarmonicQuad becomes a thin wrapper that extracts the lanes. That leaves its current callers untouched and avoids a second copy of the arithmetic. A new RidgeQuad compares the diffs against zero and blends RIDGE and VALLEY with and/andnot/or. It packs the result to bytes and writes two 16-bit pieces, the top row at `at` and the bottom row at `at + w`, into both planes. I use memcpy so unaligned stores are well defined.

I could instead make harmonicBlock take a vector callback. That would spread SIMD types through a generic helper that other classes probably use with scalar lambdas. A direct fast path inside the ridge branch is narrower. I only take it when `pairs` is set and the block is not on an edge. The edge test is hoisted into a local so the fast path and the fallback use the same condition. In that case I compute the offset from rowStart[y] * f.W0 + colStart[x] and `continue`. Skipping to the next block is only correct if nothing after the branch in the loop body needs to run, and I still need to check that. The fast path is wrapped in __SSE2__ guards, so other builds keep the scalar route.

Equivalence depends on a few details. The signed 16-bit compare matches `d < 0` because the diffs are within -255..255. _mm_packus_epi16 saturates lanes to 0..255, so RIDGE and VALLEY must be byte values that survive that pack, which they do if they already fit in the unsigned char planes. Only the low 32 bits of the pack are stored, covering lanes 0–3, which are the quad in Quad's order. That is top-left, top-right, then the bottom row, so the low half of `bytes` belongs at `at` and the high half at `at + w`. I also need to confirm that `pairs` really means every block is exactly 2 x 2. Otherwise the fast path would miss pixels or write past the block.

I have to check that RIDGE and VALLEY are usable as int16 constants in _mm_set1_epi16. I also need to confirm that f.window->inner is the same window harmonicBlock passes to HarmonicQuad, and that l7 is the source it reads. If either differs, results will drift. The offset must match what harmonicBlock computes for the block's top-left pixel.

A test should run Filter on images that contain ridge and singular blocks, interior and along the border, in pair mode and not. The l4/l5 output must equal the per-pixel reference exactly. It should include pixels whose difference is exactly zero, which must become VALLEY, and ones at -1, which must become RIDGE. It should also use a width where row `w` padding matters, to catch a swapped top/bottom store.